When a PUT body goes over the size limit, the server answers 413 without reading the rest of the body. The library, though, only gets an answer out once the body has fully arrived, so the buffered data and the unread remainder can pile up in memory. An oversized upload should be logged, its rest read and thrown away without being kept, and then refused with 413.

In handle_put, readBody fills a shared string and reports whether the body stayed within the limit. When complete is false, the code calls replyText with RequestEntityTooLarge right away. Two things go wrong there. The partial body stays held in the shared buffer while the request is still alive. And, as I understand the library, the reply only goes out once the request body has come in, so the rest of the stream is never drained and whatever arrives collects unread. I considered cutting the connection instead, but a client that is still sending would then get no status at all.

So first I clear and shrink the partial body so its memory goes back. Then a small recursive discardBody reads 64 KiB chunks into a throwaway container_buffer and stops when a read returns zero. replyTooLarge logs the path together with kMaxBodyBytes first and, once that is done, sends the 413. If draining throws because the client disconnected, I send nothing. The task gets wrapped in observe like the others here. A test should send a body over the limit and check that the reply is 413 and that the server still answers requests afterwards. It should also cover a client that hangs up partway through.